The C++ sources, tests included, have drifted into mixed formatting. Long expressions wrap in different ways, binary operators sit at the start of a line in some places and at the end in others, and empty constructor bodies are written differently. Some case labels share one line, and brace placement varies. I want the whole codebase brought to one consistent, formatter-driven style with no change in behaviour, so reviews show only real changes and contributors stop reformatting by hand.

The persistence service mixes styles today. The throw in preparePrivateFile breaks before the .arg call. defaultFilePath and the key filter in clearAll put && and + at the start of continuation lines. The constructor has a two-line empty body. Other files do the same. FileSaver and NewFile have split empty bodies. sanitizeFileName stacks several case labels on one line. transferOutcomeName puts the return on the case line. createUnique puts an if brace on its own line. No rule governs this, so each edit picks its own layout. The fix is to run one formatter configuration over every source and test file, not to hand-edit this file, because a partial cleanup would drift again. The chosen style keeps binary operators at line ends with aligned continuations, collapses empty bodies to {}, puts one case label per line, keeps if braces on the same line, and prefers breaking after an opening parenthesis over breaking before a member call.

The change has to be whitespace only. The risky spots are string literals: the raw string pieces in the history test and the escaped JSON expected string must keep their exact contents and only move. The `struct stat st {}` initializer gets spread over several lines, which looks odd but still value-initializes the struct. Nothing new needs a test. The existing persistence and file-saving tests should pass unchanged. A formatting check in the build would probably be the useful guard against future drift.